The test file for the world tests has drifted from the formatting the rest of the project follows. Inline anonymous structs are declared on a single line. Initializer tables are wrapped and aligned by hand. Trailing comments carry extra padding so they line up with neighbouring lines. The result is inconsistent with the project's formatter, and every future edit risks producing noisy whitespace churn in review. The file should come out the way the formatter would produce it, with no change to what the tests check.

Two places in this file are laid out by hand. ThrowStartsAtTheHandWithVelocityFromTheKeys declares its `keys` table with a one-line anonymous struct whose initializer is split across two lines. PictureChosenByTheClock does the same with `cases`, aligning its twelve clock/texture pairs into hand-padded columns. There is also a trailing comment after `game.fireHeld = 1;` that is padded to line up with the comments above it. None of this matches what the formatter emits. The likely cause is that these tests were written before the formatter was applied uniformly. Other files show the same pattern: `textureName`, `thrownTexture`'s one-line cases, `stepPixels`, and the tint and motion tests.

I want to reformat rather than restructure. Hoisting the anonymous structs into named types, or turning the tables into parameterized tests, would make the code tidier. It would also change test structure in what should be a pure whitespace pass, and make the change harder to review as behaviour-neutral. So I keep each struct anonymous and give each member its own line. I let the initializer rows wrap at the column limit with the formatter's alignment, and I drop the comment to two spaces of padding.

The main risk is a value slipping out of place while rows are rewrapped. In `cases`, every pair has to stay as it is: 0 and 63 give banana, 64 and 127 ring, 128 plate, 192 joystick, 256 and 319 bottle, 320 banana, and -64, -320 and -1 give bottle, banana and bottle. In `keys`, all four direction rows must keep the same velocities. No new test is needed. The existing expectations, running unchanged, are what confirm the change is layout only.